Time for busy overlays, save progress and the test job comes from a process-wide interface clock. A test script can swap the source of that clock, and busy-task launches go through a global hook. Because this state is global, tests leak into each other and stepping time is fragile. The clock and the launch hook should belong to the application state. Everything should still behave the same when nothing is stepped.

In this file, DrawBusyOverlay and DrawLiveBlock work out the overlay fade with BusyOverlayFade(InterfaceClock(), task.startedAt). RunWorkerCompletions passes InterfaceClock() to PumpExportCompletion. InterfaceClock reads a global function pointer that SetInterfaceClockSource can swap, and the test driver swaps it for a stepped clock. That clock source and the global launch hook are being removed from busy_task.cpp, and the launch hook moves onto BusyTask. So every caller has to read time from a clock that the state owns. Here app is already in hand, so ClockSeconds(app.clock) is the natural call. I could read task.clock instead, since StartBusyTask stamps startedAt from ClockSeconds(task.clock). But the save code and the export pump use app.clock, so I use app.clock here too to match them.

One thing needs a look: app.clock and busyTask.clock must be the same clock, or at least stepped together. If they are not, startedAt and "now" could come from different sources and the fade would be wrong. I should check how AppState wires these two up. When nothing is stepped, the clock should probably still run on steady time. A test should step the clock through the script and check that the overlay fade, the save progress text (which appears after 0.5 s) and export completion all follow the stepped time. It should also check that ReleaseTestDriver hands control back to real time.